A pane's sequence playback can still start or stop a camera after the pane has been taken over by a live view, or after the sequence was stopped. The step picked its camera earlier and acts on the now-changed pane. A late step should do nothing to a pane its sequence no longer owns, so that live views are not replaced or stopped by leftover sequence work.

Today a sequence step calls into the pane's monitor start and stop directly, probably with the sequence play type and the pane's current device. Nothing checks, at the moment of the call, that this step's display is still the pane's m_pSeqDisplay. A live start or a stop can retire the sequence between the moment the step chooses its camera and the moment it starts it. The step then plays over the live view, or stops whatever camera m_nDevId holds. I'll add StartSeqStep and StopSeqStep on CPlayCtrl. Each takes the pane mutex through CPaneLockScope and then checks ownership under m_oSeqMutex: the pointer is non-null, it matches m_pSeqDisplay, and IsRetired() is 0. Only then does it call StartMonitor with MURV_PLAY_SEQUENCE or StopMonitor. A stale step returns 0, and a stale start also logs. Doing the check under the pane mutex matters. A check done before taking the lock would leave the same window open. The sequence side has to call these instead of the monitor calls, and it needs IsRetired.

A test should hold a step just before its start, using the step hook. While the step is held, the test starts a live view on that pane or stops it. Then it releases the step. The pane must keep the live play type, and it must not announce the sequence play type afterwards. A manual clock keeps the timing deterministic.